The line simulator answers a Modbus request as soon as it has read it, far faster than a real instrument on a serial line at the configured baud and parity. Timing-sensitive client code therefore cannot be exercised realistically. There should be a `--pace` option that makes each answer arrive no sooner than a real line would allow at the configured speed. It should combine with the existing answer delay.

Right now serveRequest reads a frame, handles the silent and other fault cases, and optionally calls waitTakingCommands for the fault delay. Then it sends at once. A real 8N1 or 8E1 line takes the request's wire time, the 3.5-character inter-frame silence, and the answer's wire time. The simulator skips all three. I want pacing measured from when the request arrives, so I take a steady_clock timestamp right after the frame is read. After the fault delay, I wait until that timestamp plus pacedAnswerMicroseconds for the frame and answer sizes at options_.baud and options_.parity. Because the deadline is absolute, any time already spent in the --delay wait counts toward it rather than adding on top.

waitTakingCommands works in milliseconds through poll. That is too coarse here, since one character at 19200 baud lasts about 0.57 ms. So I add a separate waitUntil that uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. This needs <ctime>. It ignores stdin commands during the short wait. The existing check for silent or quit after the wait still drops the answer. A unit test should pin the formula at a few baud and parity combinations: 10 bits per character without parity, 11 with it, and the half-microsecond rounding. An end-to-end test at 4800 baud should check that a paced 8-register read never returns faster than the computed wire time.